Today `--units ip` ties several things together. It makes `--pressure` read as psia and `--altitude` read as feet, and there is no way to give an altitude in any unit except metres or feet. A user who wants inch-pound output but a pressure in kPa, or who wants an altitude in some other length unit, cannot do it. The goal is to choose the altitude unit and the pressure unit independently of the unit system. The unit system should then only set their defaults, and messages should name the unit that was actually used.

Right now CommonOptions stores pressureUnit, which defaults to kPa, alongside a bare inchPound flag. The comment says that with `--units ip` the pressure was given in psia and the altitude in feet. The reader code branches on common.inchPound in two functions. PressureOf uses it to decide between psia and pressureUnit. AltitudeOf uses it to decide whether to multiply by kFoot, and its out-of-range text is hard-coded as "-5000 to 11000 m" or as a feet range. Because of that, the only altitude units are m and ft, and `--units` silently overrides `--pressure-unit`.

My plan is to give CommonOptions an altitudeUnit that points to a row of hygrian::Units. The units table is gaining a Length quantity, so I can default to the metre row. I'll find that row with a constexpr search over Units for Length with key "m" rather than hard-coding an index, because the table is growing and row positions will shift. Choosing the unit system then sets the two unit defaults, and the explicit `--pressure-unit` and `--altitude-unit` options override them. After that, PressureOf can test the pressure unit itself instead of inchPound. AltitudeOf can convert through the unit and build its range message from the unit's key, rounding inward with ceil and floor. The hint that currently suggests `--units si` should suggest `--pressure-unit kPa` instead.

The order matters for the edge cases. The unit system has to be applied before the unit options are read, or `--units ip` would clobber an explicit unit. Tests should cover these cases: an altitude given in a non-default length unit; the out-of-range message naming that unit; `--units ip` combined with `--pressure-unit kPa`; and an unknown unit being rejected with a message that lists the valid keys. I still need to check how option parsing orders these calls.